Reading whole grid items as reals is slower than it needs to be. Every value of a rain file goes through the general reader, even the plain decimals that make up nearly all of it. The grid reader also keeps its own strtod and strtof code for float values. I want one whole-item real reader that is fast for the common forms and gives exactly the value strtod, or strtof for floats, gives.

Today ReadWholeReal(string_view, double&) lives out of line. It skips a leading '+', checks that the item begins as a number and reads it wholly as a decimal. That is correct but costs a call and the general path for every item. The grid reader works around the cost with ItemValue overloads that try tz::ReadReal or from_chars first and fall back to strtod or strtof through a std::string copy. That duplicates the rules for what counts as a whole number. My plan is to rename the general reader ReadWholeRealGeneral and put an inline ReadWholeReal in the header. The inline version takes ReadReal's result when it consumes the whole non-empty item and the value is finite. Anything else, such as inf, nan, overflow, a leading '+' or odd forms, goes the general way, so kNotFinite and kNone stay where they were. That is why the header now needs <cmath> for std::isfinite.

For float I add an overload that validates through the double reader and then takes strtof of the text. Narrowing the double would round twice. The grid code can then call one templated reader for both types. The tests should compare against strtod and strtof over many texts: the wholeness decision, the value, kNotFinite for out-of-range values (1e39 as a float), and refusal of items with blanks around them and of the empty item.